The Polish user-facing error texts are written as inline string literals in many source files. The medium-parameter error ("niewlasciwe parametry czynnika") is duplicated in Tf_Print::Build and in the calculation window's MediumChanged. The wording should be defined once, so the two call sites stay identical and the texts are easy to review and translate.

In Tf_Print::Build, when BuildReport throws an AppError, the code prepends an inline QStringLiteral "niewlasciwe parametry czynnika" to error.Message() and shows it as an Error through window_.GetPrompts(). It then returns false. The calculation window's MediumChanged builds exactly the same literal in its own catch block. Right now two hard-coded copies have to match by hand. The other error texts, such as the calculation, ini-file, tolerance and coefficient messages, are moving into the shared header shell/Messages.h under the messages namespace. So this file should use messages::MediumError too and stop carrying its own copy.

I'll include shell/Messages.h and swap the literal for messages::MediumError. The kind, the concatenation with error.Message() and the false return stay as they are. Note that the literal has no separator before the appended message, unlike "... Error: ". I shouldn't quietly add one here, because the shared constant's exact text still needs a look. A test that makes BuildReport throw should check that the message shown is exactly the constant followed by the error text, and that Build returns false.